The processing pipeline finishes with grouped tool information, but it never tells which libraries each compiler group uses. The reported found tools should list the libraries recognised from each group's includes, with usage and version confidence, so users can see a build's library dependencies.

Right now the stage table in pipelineStages() ends with "Collecting groups information into final node", and after that comes "All done". The final node gives each found tool an empty DiscoveredLibs entry, and nothing fills it. The library discoverer plugins exist and the factory can create them, but no stage ever calls them. I'll add two judged stages after the grouping stage. The first runs each discoverer against every compiler group's original and full-path includes and stores the findings in the group. The second gathers them per tool into "Found Tools". They have to be separate stages, and both have to come after grouping, because gathering reads the final node that grouping builds.

Each stage gets its own failure message and "done" text, so the log shows which step broke. A discoverer that throws or returns kNotFound should be skipped, and a result that reports a confidence outside 0 to 1 dropped, without failing the stage. The processing test's expected log needs both new stage names before "All done". The factory's addDiscoverer seam lets tests plug in fake discoverers to pin down rounding, rejected confidences and exceptions.